In the warranty card form, clicking a column header in the lines list does nothing, because sorting is turned off. Users want a header click to sort the card's lines by that column, reading it as text, number or date as fits, and flipping the direction on a second click. The card should keep the new order when it is saved. Sorting an already stored card should only show its lines in another order and should not mark the card as having unsaved changes.

Today the list calls DisableSorting because each row stands for a card line at the same position. If the view sorted itself, rows and session indexes would stop matching, and edit, remove and split would act on the wrong lines. So the list must keep showing the session's order. What I need is a session method that puts the card's lines into a new order, which the form builds from the column's typed comparison before it refills the list. The session offers AddLine, ReplaceLine and RemoveLines but no way to reorder. ReplaceLine sets m_modified, and reordering must not do that.

ReorderLines takes a permutation: entry i is the index of the line that goes to place i. It does nothing unless the permutation is complete. A wrong length, an index below 0 or at count or above, or a repeated index leaves the card as it was. I build the new list first and assign it only at the end, so a bad order can never leave the card half reordered. Tests should cover a valid order, a duplicate, a short order, an out-of-range index, and a second valid order applied after the first. They should check that IsModified stays false. The header needs SortType::Date included so dates sort as dates.